The mask grid's cells can only be read and written by code that links the grid implementation and reaches into the memory behind the window handle. A host application, or a test program that drives the plug-in DLL, holds only the grid's HWND and has its own copy of the grid code, so it cannot reliably get at the cells. I want the grid to answer for its cells through window messages. Reads should report the full length and handle short buffers, and cells outside the grid should read as empty and ignore writes.

Today the driver's MaskCell and SetMaskCell call GridCellText and SetGridCellText directly on the HWND. The comment there admits the arrangement: this program's copy of the grid code reads the state that the plug-in's copy keeps behind the handle. That works only because both copies agree on the layout. A real host has no such copy. The clean boundary is the window procedure, so I will have the grid's Handle switch answer two private messages in the WM_USER range. I will keep the existing free functions for in-process callers rather than making every caller switch.

lParam points to a small request that carries the row, the column, a wide buffer and its size. Get copies at most size − 1 characters plus a terminator and returns the cell's whole length. A caller can first send a null buffer to learn the length, then allocate length + 1, and that is how the driver's MaskCell will do it. Set assigns the zero-terminated text, invalidates the grid so it repaints, and returns 1. A null request, a null text on set, or a cell outside the grid returns 0. A get outside the grid still writes a terminator whenever it has a buffer with room, so the caller never reads stale characters.

The test should send both messages through the handle alone. It writes a string with a non-ASCII character and checks that the adapter's CellText gives the UTF-8 form. It reads the cell back with a large buffer, then with a 4-wide buffer, and expects the full length 6 both times but only "10?" in the short buffer. It also checks several out-of-range cells, each on a different side, for a 0 return and an emptied buffer.